The app test suites repeat the same boilerplate in several places. In the menu tests, registering a lazily created, self-deleting window with the window registry takes about eight lines each time. Closing every visible top-level window in cleanup is written out the same way in several test classes. Checking whether a menu item is enabled is spelled out in full on dozens of assertions. The menu tests should read as briefly as the intent behind them, and they should use the same shared helpers the other suites use. Test behaviour stays exactly as it is.

In the menu test file, initTestCase registers a "Feats" factory with platform::WindowRegistry. The factory creates a QWidget on demand, titles it, marks it WA_DeleteOnClose, and keeps it in the g_feats QPointer. shortcutsFollowTheFrontWindow repeats the same block for a static "Skills" pointer. cleanup walks QApplication::topLevelWidgets and closes the visible ones. The startup, dialog and main-window suites have the same cleanup loop, and the startup and main-window suites the same style of factory. The assertions are wordy too: most checks spell out menus->action(QStringLiteral("X"))->isEnabled(). Only mainWindowFront has a local lambda, enabled, that shortens them.

The shared apptest fixture header is the natural home for this. It gets closeVisibleWindows, and it gets a template offerWindow that takes a title and a QPointer<W> by reference. Making it a template matters because the startup suite's factory makes a FakeEditor, not a plain QWidget. The factory lambda captures the pointer by reference, so the pointer must outlive the registration. g_feats is a namespace-level global and skills is a function-local static, so both qualify. The lambda's explicit QWidget* return type keeps every registered factory returning the same type, whatever W is. In this file I replace both hand-written factories and the cleanup loop with those calls.

For the enabled checks, I could keep the lambda and copy it into each test. A free function in the file's anonymous namespace, next to g_feats and activate, is better. It reaches MenuBar::instance() itself, and that is the same singleton each test already stores in menus, so the result does not change. Then the local lambda in mainWindowFront goes away. Keeping it under the same name would shadow the free function, which does no harm but is pointless. The parameter stays a const char * converted with QString::fromLatin1, as the lambda did, because every item name is plain ASCII.

Some calls stay as they are. The loop over Editors::editorItems() already holds QStrings, so it keeps menus->action(item). The publish-window check that the dialog's actions() contains the FileClose action needs the QAction itself, not its enabled state, so it keeps menus->action too. The dispatch calls are untouched.

One edge case: enabled dereferences the action without a null check, just as the original expressions did. A misspelled item name crashes in either form, so nothing gets worse. The ownership rules for the offered windows stay the same. The registry still hands out one instance until it closes and deletes itself. So windowWithoutHandlers can still assert that g_feats stays null when EditorsFeats is refused, and cleanup still closing visible windows is what clears g_feats between tests.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same items asserted as enabled or disabled. The other suites take the same helpers in the same step: the startup, dialog and main-window cleanups, the toolbar test's Feats and Armor factories, and the startup suite's Races editor. The unusual world-name data rows are duplicated in two suites as well, and they fit into the same header. The fixture header then needs QApplication, QPointer, QTest, QWidget and platform/Windows.h included.